Opening one of the big generated lists or reports of a long record (a skin page of a megabyte or more) is slow. While the document streams in, the page lays itself out again after every piece it receives, and each layout of many thousand rows costs as much as the whole list. Such a page should be laid out once, after all of it has arrived. The view must still end up showing whichever page was navigated to last, even when navigations overlap. The keyboard focus the learner had in the page should come back afterwards.

Today PageHost only listens to loadStarted and loadFinished. The view stays visible while a document loads, so the engine lays out the shown page after each chunk arrives. The scheme handler already knows when a file is large: it compares the file size against a 1 MiB constant inside an anonymous namespace and prepares such files on a pool thread. I want that same test available to PageHost, so I'm moving it out of the anonymous namespace as isLargeFile, plus isLargeDocument for a URL. The handler then calls isLargeFile instead of the constant.

To avoid the repeated layouts I'll hide m_view while a large document loads and show it again once that load ends. loadFinished gives no URL, so a large load cut short by a second navigation could show the view too early, or never. QWebEnginePage::loadingChanged gives a QWebEngineLoadingInfo with both status and url. I record the held URL when a large load starts, and I show the view only when a non-started status arrives for that same URL. A large load followed by another large one simply moves the hold to the new URL, because holdView returns early when nothing changes. While the view is hidden a busy cursor shows. I note whether the view or its focus proxy had focus before hiding and restore that focus on showing.

The test should write two large pages, each with its own background colour, and one small page. It should check four sequences: one large page, large then small, large then large, and small then large. For each it should grab the window, check the colour of the last page, count layouts with a ResizeObserver, and check that the input widget gets focus back.